The voucher form and other client code read system options by bare numbers, such as option 62 for whether the cashier must sign before audit and option 74 for deleting trading vouchers. Server parameters are likewise asked for one at a time by name. These reads are opaque and scattered. The set's state should be read in one place and referred to by meaningful names, so the code is readable and options cannot be mistaken for one another.

In the voucher form's audit action, `GetSysOption(62)` decides whether a cash or bank voucher needs the cashier's signature before it can be audited. In the delete action, `!GetSysOption(74)` blocks deleting a mode-11 trading voucher. Nothing at either call says what the number means except the hint text beside it. Elsewhere the same form asks for "JxcAndCw" and "vtGroupNo" through the old server-parameter readers. I want every such read to go through the SetState unit. Options get named by `SetOption` enumerators, and parameters get accessors like `SetState::TradingApart()`. The behaviour has to stay exactly the same: `CashierSignsBeforeAudit` must map to 62 and `ModuleVouchersDeletable` to 74. The negation on the delete check has to be kept.

This file only needs the new include and the two renamed options. The sibling form files and the basic-info picker change the same way. I also plan a source-scanning test that fails if any client file outside SetState or the server proxy still calls `ReadSystemValue` or `ReadSetState` directly. Its remaining patterns, which probably cover the old readers, still need checking against every call site.